Every benchmark program in the project parses its own command line with a hand-written loop that walks the arguments in name/value pairs. The loops differ slightly from one program to the next, and a typo or a missing value is silently ignored. The help-viewer benchmark has one of these loops too. It should read its options (--pages, --runs, --word, --archive, --rows, --cells, --part, --open-child) the same way the other benchmarks now do, so that option handling stays consistent and lives in one place.

Today `parse` takes `QCoreApplication::arguments()` and steps through it two items at a time, starting at index 1. Each name is matched against a chain of `QLatin1String` comparisons, and the value is converted with `toInt()` or stored as is. Any default comes from the `Options` struct's initialisers, because a field stays untouched when its flag is missing. The other benchmarks (edit commands, spell, app spell, and the shared bench process code) are moving onto a common `BenchOptions` helper with `number(name, default)` and `text(name[, default])`. This file should follow, so the pairing loop stops being copied around.

I drop the argument list parameter from `parse`, build a `BenchOptions` inside it, and pass each field's current struct default as the fallback: pages, runs, word, rows and cells. Archive and openChild fall back to empty text. ownOnly stays a comparison of `--part` against "own", so any other value, or no value, still means false. The caller in `main` then calls `parse()` with no arguments. This still relies on `QApplication` being built first. That holds, because `main` constructs it on the line before.

Behaviour should match the old loop for well-formed input. What `BenchOptions` does with a trailing name that has no value, or with a value that is not a number, probably needs a look, so I know whether the old toInt-gives-zero result survives. A quick check should confirm that each flag still lands in the right field, that the struct defaults hold when flags are absent, and that `--open-child window` still takes the child path.